This tool reads its "--name number" options with a hand-written loop, while the other command-line tools in the project now share one way of reading arguments. As a result, its behaviour and error wording can drift from theirs. I want its options read the same way as elsewhere, keeping the accepted names, the 0 to 1e9 range and the "needs a number from 0 to 1e9" message.

Options walks argv from `first` in steps of two. It finds the index of argv[i] in `names`. If the name is not there, it fails with "unknown option '…'". If the value is missing or Number rejects it, it fails with "<name> needs a number from 0 to 1e9". Number accepts the whole text only, within 0 to 1e9 inclusive. The other tools are moving onto the shared CommandLine reader, and this loop is the odd one out. Its unknown-option and missing-value handling is its own.

My plan is to register one Value handler per name on a CommandLine, then let Read start at `first`. Each handler has to write into the values slot that matches its name's position. So I step a pointer alongside the names and capture it by value in each lambda, not by reference to the loop variable. The range-error text stays as it is now. The wording for unknown options and missing values will probably come from CommandLine's defaults. I still need to check what those produce, and how a stray non-option argument is treated when no Positional is registered. Tests should cover: each name landing in its own slot, an out-of-range or non-numeric value, a trailing name with no value, an unknown name, and parsing that starts at `first`.